When the server tests or the load scenario fork a real server and the test process dies unexpectedly (crash, abort, kill), the server child keeps running and holds its port. Forked servers should never outlive the process that started them, so stray servers don't break later runs.

Today the test that checks a second server on a taken port forks, redirects stdout into a file descriptor, and execs the quorvex binary with --server. The load scenario forks a server the same way. Cleanup relies on the parent killing and reaping the child on the normal path. If the parent is killed or crashes first, the server is reparented and keeps listening, probably blocking the port for the next run.

The fix I want sits in the child itself. Before dup2 and execl, it asks the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That setting survives exec. Adding more teardown code in the parent would not help, because the parent is exactly what has died. It is Linux-only, which goes beyond what these tests already assume through sys/wait and fork, since those are POSIX. There is one edge case: the parent could die before prctl runs. I could check getppid afterwards, but I accept that small window. The same two lines go in the load scenario's fork. A test for this would kill the parent abruptly and confirm the server pid disappears.